When the serial line drops, because a cable is pulled or the instrument is switched off, sldctl copes badly. Commands need the instrument present the moment they start, and a long `watch` run does not ride out a short outage. I want `watch` to keep sampling through the loss: empty values while it waits, a note on stderr, then normal readings when the same instrument returns. A different instrument on the port should end it with an error naming both serial numbers. Other port commands should take `--wait S` to wait for an instrument that is not there yet. Unattended logging and scripted start-up depend on this.

Today `TCliSession::Open` takes only a port and an error-log flag. It waits once for the session's connection outcome and reports whatever came back, so a missing instrument means immediate failure. `TWatch::Read` always runs one step of exchanges per channel, whatever the state of the link. Nothing in watch looks at the session snapshot's link state. A lost line therefore turns into failed exchanges rather than a state that watch knows about and tells the user about.

The session probably already knows how to reconnect on its own; it has link state, `OtherInstrument` and `FaultReason` in its snapshot. So I will ask for `AutoReconnect` when the command is watch or when `--wait` is above zero, and build on that. Watch will check `Snapshot()->Link` before each sample. While the link is not connected it emits a sample of empty values and leaves the line alone. A new `FollowLink` step after each read prints the waiting message once, prints "is back" once, and stops with `ExitInstrument` if another instrument answered.

I prefer this to ending watch on the first failure. A CSV or DAT log keeps its timeline, and the gap shows as empty cells rather than a missing stretch. The empty samples also go through the existing incomplete-sample count, so the run still exits 1 with the usual "samples miss values" note. I will not accept a swapped-in instrument, because silently logging a different device under the old one's name is worse than stopping.

For the other commands, `Open` will take the whole `TCliContext`. If the first outcome fails and `WaitS` is positive, it says it is waiting and for how long. `AwaitInstrument` then polls the snapshot with `WaitChange` until the link is connected with data, the deadline passes, or Ctrl+C arrives. After a successful wait it refreshes the model with an empty step. After a timeout, the command should fail just as it does without the option. Parsing has to reject a non-number or anything outside 0 to the maximum seconds. It also has to reject `--wait` on `log`, which never opens the port, with the "applies to the commands that use the port" wording. The help text needs a paragraph on the lost-line behaviour.

The tests should pin down the visible contract, not the mechanism. For usage errors, I will add a row for a non-numeric `--wait` on status and a row for `--wait` given to log. For watch through a loss, I will run watch with JSON and CSV at a short interval, confirm real readings first, and then unplug the simulator. The test should see a sample whose `i_tec_a` and `heat_sink_c` are null, along with "waiting for the instrument on ttyUSB3" on stderr. After replugging the same instrument, readings must return with "is back". On terminate, the exit code must be 1 with the missed-samples note. The CSV must hold a row of empty cells followed by a later row with a real value. When the replug comes with serial 654321, watch must end by itself with status 1 and both serials in stderr.

For `--wait`, I will start `identify` against an unplugged simulator and expect the waiting message. Plugging in during a 30 s wait must give exit 0 and the serial on stdout. A 1 s wait with no replug must give exit 3 and no serial. I still need to check whether `TSimProcess` already supports `Unplug` and a `Replug` that takes an optional new serial, and add them if it does not. Generous timeouts keep the tests stable on slow machines.